A site view may open a page outside itself only on the strength of the user's own input, but nothing checks that this allowance runs out. A click from minutes ago should not still let a site open a new window. The allowance should last a few seconds, like a browser's pop-up allowance, and it needs a fast, reliable test that fixes where it ends.

Today `SharedHost::report_user_gesture` stamps the view's gesture with `std::chrono::steady_clock::now()`. `take_user_gesture` clears that stamp with `std::exchange` and accepts it only if the real clock shows no more than `USER_GESTURE_WINDOW` has passed. Because both read the steady clock directly, a test could only probe the limit by sleeping. That is slow, and near the boundary it is flaky. I will give the host a protected virtual `now()` that defaults to the steady clock, and use it in both places. This follows the existing virtual hooks such as `admit`. Passing a clock object through the constructor would touch more code for no gain. The test host then needs its own time and an `advance_clock`, which still needs checking or adding.

The test should fix the boundary exactly. The comparison is `<=`, so an age of 0 ms and of exactly 5000 ms must open the page, while 5001 ms and five minutes must not. A taken gesture is consumed, so each case reports a fresh gesture and then advances the clock. Each case uses its own URL, so the check can look for that URL among the opened pages. Refused navigations probably write to stderr, so the test captures it to keep its output quiet.